The AT link module, which should deal only with the modem's port, also carries the GPS receiver's line reader. The AT tests even check the GPS port's time-out. GPS line reading should live with the GPS side so the AT code serves the modem alone. The GPS behaviour must stay unchanged, including the 60-second time-out on a line that never ends.

Today `LineReader` sits in the AT link header next to `AtChannel`. Its `read_line` clears the response and pulls `PortLines`. It feeds an NMEA-kind `LineAssembler`, and after `limit_ms(false)` from the first byte it reports the time-out and prints an empty "Recv:". Because of it, `LineAssembler` needs a `Kind` that keeps every byte for NMEA and drops NUL for AT, and the AT header's comments and `kResponseSize` description mention a GPS reader. The GPS reader test includes the AT link just to build one. I will give the GPS side its own line type and delete `LineReader` and `line_waiting` from the AT code. The assembler then has one behaviour, and its unit test shrinks to the AT case of dropping a NUL. I will also strip the GPS references from the header comments.

The AtLink time-limit test checks the GPS port's 60 seconds, so that part and its `<array>` include go. The check moves into the GPS reader test instead. After a complete line is accepted, I send "$GPRMC,12" without an end and expect the pass to give `kNoRmc`. The clock should advance exactly 60010 plus 1000 ticks, which is probably the strict time-limit comparison and its wait steps plus the pass's pause. The console should read "Receiving message timeout!!\nRecv:\r\n-----\r\n\r\n".